Danmaku lines mix the application's own words with text from other people: user names, gift names, chat and broadcast content. Directional characters in that outside text can reorder the application's words around it. That text should be marked as isolated, and the segment expectations in the tests need an easy way to say so.

This header lets tests write expected segment lists compactly. T builds a "txt" segment with optional colour, and I builds image segments. The line builders are about to emit outside text (names, gift names, system and chat content) with an extra "isolate": true key, and the parser will pass that on to the run. Every expectation for such text would otherwise need that key spelled out inline. So I want a sibling builder, S, that calls T and then sets the flag. That keeps colour handling identical to T and sets only the one key. I prefer this to giving T a third boolean parameter: T already has a defaulted colour, so call sites like T("x", "", true) would read poorly, and S says at a glance whose words they are.

S only ever sets isolate to true. The builders leave the key off the application's own text, and the parser treats a missing or non-boolean value as not isolated, so T keeps matching that text. The test cases then have to change. Names and gift names become S. Separators such as ": " and the " " around a gift name become separate T segments, because the builders now split them off. Chat content, including an unknown emoticon code left as text, also becomes S. The cases should pin down exactly where that boundary between S and T falls.